Pages that set a chart in two halves side by side, with a vertical rule down the gap between them, come out read across. Each half is a narrow table of codes, glyphs and names. Neither half reads as prose, so the reading-order pass drops the gutter and the two halves become one block of rows, read straight across the rule. A vertical rule running down most of such a gap should part the halves, so that each is read on its own. A short rule, or one between the single-word columns of a plain table, should still part nothing.

Today the Cutter finds candidate gutters and then narrows them in proseGutters. It loops, splits the ids into columns with columnsOf, and takes the first column for which readsAsProse is false. It then removes the gutter at qMin(failing, cuts.size() - 1), which is the gutter to that column's right, or the last gutter when the failing column is the last one. readsAsProse asks for a median of at least 3 words a row and a median width of at least kProseEms heights. That is exactly what keeps an unruled table from being split into columns. It is also why a chart in two narrow halves collapses: each half fails the test, so the gutter between them goes. The Cutter knows nothing about rules on the page, so nothing can overrule that.

The missing input is the page's vertical rules. I'll add a Divider struct to ReadingOrder with x, top and bottom, and give bands an extra dividers parameter that defaults to empty, so existing callers keep today's behaviour. The Cutter holds a reference to the list next to mItems. In the analysis step, every non-horizontal rule in mSource.rules becomes a Divider: x is the midpoint of the rule's ends, and top and bottom are the min and max of their y values.

Next is deciding when a rule keeps a gutter. A rule between two single-word table columns must not keep it, or ruled tables would be read column by column, and the test already pins that down with the `items` table. So a rule alone is not enough. I'll require two things. First, some divider has x inside the gutter and covers at least kRuledShare, 0.8, of the height of the ids' joint extent. Second, the items left of the gutter and the items right of it each have gutters of their own. That second check is what tells a chart's halves, each a table in itself, from a table's plain columns. I split items by centre x against gutter.start, which is enough because the gutter is empty of items.

In proseGutters I compute a kept flag per gutter once, before the loop, and keep it aligned with cuts as gutters are removed. A column that fails the prose test still loses the gutter to its right, or, failing that, the one to its left, which mirrors the old clamping for the last column. A gutter that a rule keeps is skipped. If no gutter can be removed, the loop returns the cuts as they stand. One edge case: a failing column with ruled gutters on both sides removes nothing, and the search moves on to later columns. Every removal still shrinks cuts, so the loop ends.

I thought about cutting at rules directly, before the gutter search, but that would bypass the existing gutter logic and would split ruled tables. Tying the rule to an existing gutter and to both sides being tables keeps the change narrow. The ruled check calls gutters() on each side only for a candidate gutter that a rule runs down, and only once per call to proseGutters, so the cost stays small.

The test builds a chart of six rows. Each row has two halves at x offsets 0 and 190, and each half holds a code, four glyphs and a name. Without dividers it should give one column. With a rule at x 200 from 95 to 195 it should give two columns, the left one a single leaf of 36 items, all lying left of 200. A rule from 95 to 120 is too short and should give one column, and a rule down the existing single-word table should also leave it at one column.